The test-play entry points still use names like TestPlayExecute and ExecuteFrom, unlike the plain verb names used elsewhere in the editor's command code. They should read as starting a test play, so the menu command, the start-from-cell action and the tests all speak the same language.

Right now TestPlayCommands::Bind wires Command::TestPlay to testPlay_.TestPlayExecute(). The map editor's start-from-cell callback calls testPlay_.ExecuteFrom(cell.x, cell.y) inside window_.RunCommand. Those names describe the mechanism and not the action. The quick-save commands are moving toward verbs like QuickSave and ShowQuickSaves in the same spirit, so I'm renaming these two on TestPlay to Start and StartFrom. End already fits that pattern.

This is a pure rename, so behaviour must not move. ExecuteFrom, now StartFrom, still sets start_, calls the plain start, and clears start_ and rethrows on failure. Start keeps its early returns for no document and for a focused console. The header declarations, the call inside StartFrom, and every call in the TestPlay tests have to follow. The existing tests then pin the same outcomes under the new names, including the one-shot start override. I should also search the rest of the project for any remaining callers of the old names.